The one-electron matrix files (OVERLAP, KINETIC, HAMILTO) are read too loosely. A damaged, truncated or empty file quietly gives a partial or zero matrix, and the run carries on to produce results. Damaged files should be refused with a clear reason, and the program should read them the same way wherever they are used.

Today `read_ao_records` calls `support::read_matline` until the first record that cannot be read, then stops without complaint. The only check it makes is that each index lies in 1..N. So a file cut off mid-record, a corrupt line or an empty OVERLAP all pass, and the missing elements stay zero. I would rather not patch more checks into this local loop. There is probably a shared reader, `support::read_matrix_file`, that judges a matrix file more strictly. It likely reports a bad or incomplete file through the same I/O-error path and probably also wants the diagonal present. Calling that from both `AOTOMO` and `read_overlap` gives one rule for every matrix file.

With that, `read_ao_records` and its header declaration go away, and so does the forward declaration of `support::TextReader`, since nothing else in that header needs it. The Aotomo threshold test writes files with only a few elements and an empty OVERLAP. Those files now need every diagonal element written out, as the integral program writes them, with zeros where the test expects zeros. Tests should check that the existing KINETIC.MO output is unchanged for a well-formed file. They should also check that damaged inputs fail with a clear message and leave no result file behind.